The window-region test and the install test use generic names, one for the program record type and one for the program table. When the test sources are compiled together, which is probably what a unity or single-binary test build does, these names can collide and the tests fail to build. Each file's names should be distinct so the suite builds whether its sources are combined or compiled one by one.

The window-region test defines a struct TProgram in an anonymous namespace. It uses that struct for the parameter of the WindowRegion fixture, for its PrintTo overload, for the local in the APressOutsideTheOutlineReachesWhatLiesBehind test, and for the const Programs table. The install test defines its own const Programs table of TProgramCase. In separate translation units an anonymous namespace keeps these apart. If the sources end up in one unit, though, the two Programs arrays are redefinitions. A bare TProgram is also a likely name for other code to use, so it is at risk too. I infer that this is the cause, so I still need to check how the test target is put together.

The fix is to rename rather than restructure. In this file I rename the struct to TRegionProgram and update every use: PrintTo, the TestWithParam argument, GetParam's binding and the table's element type. I keep this file's table named Programs and rename the install test's table to InstalledPrograms, changing its three range-for loops to match. Nothing changes in behaviour. The parameter names that gtest prints come from PrintTo and still show P.Name. The check is that the combined build compiles and both suites run the same cases as before.